Erasing or reformatting a volume with diskutil can run a formatter over a device that is still live. This happens when the device is mounted in another mount namespace, held by another program, or has a device-mapper/RAID volume stacked on it, and a formatter that doesn't check would destroy a live file system. Two diskutil commands can also act on the same disk at once. Both cases should be refused with a clear message, and the data should survive.

Today DevicePin only opens the node read-only so that the device can't change underneath us. The erase path checks that it was opened and then runs the formatter. `isMounted()` only sees our own mount table, so a mount in another namespace, a program holding the device, or a volume stacked on it all go unnoticed. I'll give DevicePin a `claim()` that opens the node with O_EXCL, the same exclusive claim the kernel takes for a mount, and map EBUSY to an "in use elsewhere" message. For that I need to keep the node and name in the pin. `releaseClaim()` lets go of only the claim, for a formatter that takes its own O_EXCL; if the device is grabbed in that gap, the formatter fails rather than writes. The destructor releases the claim too. If we unmounted the device ourselves before being refused, we remount it so it is left as it was found. A cheap `holdersOf()` over sysfs holders gives a clearer refusal that names the stacked volumes.

For concurrency I'll add a DiskLock. It takes a non-blocking exclusive flock on a per-whole-disk file in a lock folder. It refuses rather than queues, because a queued erase would act on whatever the first one left. A test should hold the device with O_EXCL, run eraseVolume and reformat, and expect failure with "in use elsewhere". A second test should hold a DiskLock and expect a second command on that disk to be refused.